The text boxes in the address dialog cannot be reached from the keyboard. Their captions, "Hostname/IP:" and "Display Name(3 chars):", have no Alt+letter, so keyboard users must tab through the controls. Alt+H should go to the address box and Alt+D to the name box, as it does for buttons and menus elsewhere.

Today AssignMnemonics(QWidget*) gives Alt+letters only to a dialog's buttons, and AssignMnemonic on a menu title counts only the bar's titles and the window's buttons as taken. A QLabel that has a buddy keeps its plain text, so its box has no shortcut. I plan to treat a buddied label as a caption. A shared LettersTaken collects the menu titles, buttons and captions, and AssignCaptionMnemonics gives a letter to each caption that has none. A dialog with a single box already has focus in that box, so I only assign when more than one label has a buddy. The list view and ListParent should call the new function too.

The clipping check in ClippedTexts has to measure caption text without the '&' and has to claim the caption's letter, so that it catches clashes. In this test the expected labels become "&Hostname/IP:" and "&Display Name(3 chars):". That pins down that H and D are the letters chosen, which matches their order after the dialog's buttons.